The key box and the legend's radioactivity trefoil exist twice, once as widgets on the main window and once as hand-made copies in the help pages' pictures. The help copies rely on the window's child widgets and redraw the trefoil on top. Both should come from one drawing, so the window and the help always agree and the help no longer depends on the window's widgets.

Right now the layout file holds the key box's rectangle (272, 96, 89, 97) and its four label rectangles, plus trefleLegende (8, 24, 17, 17) inside the legend. Tableau builds QLabels from them. The trefoil is a hidden QLabel whose pixmap has to be refreshed in echelonneTout and paintEvent whenever the device ratio changes. The help's image provider takes the whole QWidget and searches it for the "cle" frame and its labels to copy them, and it paints the trefoil over the legend picture by hand. I want the key box's geometry, fonts and colours to live in one module next to a function that draws it. The help then draws from the key's content alone, and the legend draws its own trefoil from the schema's legend. That means the layout file drops these rectangles, the Tableau header drops trefleLegende, and echelonneTout tests legende to know when the window is built.

The legend test can no longer check a label's visibility. It should check that there is ink in the trefoil's upper left quarter (8, 24, 8, 8) in radioactive mode, no ink in the left strip (0, 0, 8, 65), and no ink in that quarter after switching to atomic radius.